Loading a large logfile into the log chart copies every sample into the chart's own point storage, converted to key/value pairs. For a logfile of ten million samples that costs a great deal of memory and load time, and drawing only thins those points out per pixel anyway. The chart should draw a logfile's samples straight from the logfile through a summary built once per load, not from a full copy. It must still show exactly the same keys and values as before. The chart tests need to keep checking per-point keys and values under this arrangement.

Today LoadLogChart builds a QVector<QCPGraphData> per series. It walks the raw data and turns each index into a chart key through SampleMSecs. For temperature it goes through a TTempConverter, which looks large files up in a 65536-entry table. QCustomPlot then owns all those points. The chart tests read them back through G->data()->at(i)->key and ->value. Once the series stop holding a copy, those tests have nothing left to read. I am moving the series to a TSummaryGraph that draws the logfile's samples in place from a min/max summary. AddSeries creates it and SetCurve feeds it. Only the live chart keeps copied points.

Because the data container is no longer the source of truth, the tests have to ask the graph itself. In the per-code check helper and in the ten-million-sample time test, I qobject_cast the series to TSummaryGraph and QVERIFY the cast. A plain QCPGraph would then fail loudly instead of crashing. I compare PointKey(i) and PointValue(i) against the values computed from the logfile.

dataCount() still has to report the full sample count, both 10000000 and the per-measurand N, so the QCOMPARE on it stays. The expected values stay exactly what the old code produced: MSecsToChartKey(SampleMSecs(L, i)) for keys. For values, IncToFloatPress or IncToFloatTemp applied to the raw sample at i * step + Offset. That pins down the interleaving for code 2, where step is 2, and proves that dropping the temperature table changes no value. The last index, 9999999, keeps checking that the key of the final sample round-trips to the right date and time string.